When clang-format runs over the encoder and decoder sources, it mangles the tables whose rows come from X-macros. These are the getset and method tables where macro invocations expand into brace-initialised entries. The reformatted layout is hard to read. It also breaks the visual link between the macro definition and the rows it produces. A few one-line declarations also get wrapped for no good reason. The goal is source that survives a clang-format pass unchanged and stays readable, so that formatting can run over the whole tree without hand-fixing these spots afterwards.

In this file, `encoder_getset` mixes ordinary brace rows with a `KELVO_OPTION_FLAG` definition that expands to `{#name, get_flag<...>, ...}` entries. `encoder_methods` defines `KELVO_TAG_METHOD_ROW` inline and then calls `KELVO_TAG_METHODS` in the middle of the initializer list. clang-format cannot tell that a bare macro invocation stands for one or more list elements, so it reflows these regions as if they were expressions. It also wraps the `kNewSpec` declaration across two lines, although the declaration reads better on one line.

I considered teaching the formatter about the macros, for example through a macros list in the config. That would have to track every row macro across several files, and it would probably still fight the backslash-continued definitions. Fencing the affected regions with `// clang-format off` and `// clang-format on` is local and honest about why the exception exists. For the getset table I put the fence around the whole array and add a short note that the expanded rows stand between the braces as entries. For the method table I fence only the macro definition and its invocation, so the hand-written rows above it stay formatted. I join `kNewSpec` onto a single line. That probably only survives a formatter pass if the column limit allows it, which I still need to check in the config.

The decoder side needs the same treatment for `decoder_getset`. There I also shorten the `kConstructor*` names to `kNew*` so its spec fits on one line. A few `ArgumentSpec` and `ImportCell` definitions inside macros move from brace-init to `= {...}`, which formats more predictably. Nothing here should change behaviour. The check is that running clang-format over these files produces no changes, and that the existing tests for encoder and decoder properties and tag methods still pass.